The spin edit's up/down button cannot be customised from the edit. Users need to set the button face colour, the colour of the hot (hovered) arrow, whether the halves are split by a diagonal or simply stacked, and the auto-repeat interval, all from the spin edit itself. The defaults should be clBtnFace, 0x808000, diagonal on and 100. When visual styles are enabled through CtlXP, the button should draw as native themed parts, not with its own colours. Without this, spin edits cannot match a form's colour scheme, and with styles enabled they look out of place.

The spin edit owns a TDclSpinButton, reachable through SpinButton(), which paints itself and repeats clicks while held. The behaviour I want is that the edit exposes SpinBtnColor, SpinBtnHotColor, SpinBtnDiag and Interval. It should forward them to that button and keep the same defaults: clBtnFace, 0x808000, a diagonal split, and 100. I still need to check how much of this the button already stores and how much is missing. Either way, the edit needs setters that pass values through and trigger a repaint, so the button stays the single place that draws.

For the non-themed path, setting the colour to red and turning the diagonal off should give two stacked red halves with no silver separator. Hovering the lower half should draw its arrow in the hot colour, and that colour must never appear in the upper half. The hot half is tracked from WM_MOUSEMOVE, so painting has to look up which part is hot rather than recolouring the whole face. The interval needs care. After SetInterval(40), a mouse-down should leave RepeatInterval() at 240. So the first repeat after the press is not simply the interval. I should confirm how the button builds its initial delay from the interval, so the two stay linked when the interval changes.

The themed path needs a different approach. I considered drawing the native look by hand with the existing colour code, but the project already has a theme service layer, and routing through it lets a recording service see exactly which parts are drawn. With CtlXP on, the up/down pair should draw the "SPIN" class. Part 1 covers the top half, rows 0 to (h+1)/2. Part 2 covers the rest. Each gets the state that matches its mouse state, so a hot down half reports state 2 and spsHot from State(spDown). In this mode SpinBtnDiag is ignored, because native spin parts are always stacked. That is why the test turns the diagonal back on before enabling styles.

Other sets of parts can be chosen through SetParts, for example left and right. The "SPIN" class only has up and down parts, so in that case I use the "SCROLLBAR" class's arrow-button part 1. Each arrow direction has its own state range: left at rest is 9 and right at rest is 13. Left and right split the width, and the left half is (w+1)/2 wide. The rounding has to agree with how the unthemed drawing splits the face, so the themed and plain layouts line up.

Edge cases: odd widths and heights, which the rounded half covers. Switching styles on at runtime must repaint. Uninstalling the theme service with nullptr must fall back cleanly. The hot half must clear when the mouse leaves, or a stale hot state will stick.

The test should pin down the four defaults and pixel checks on the grabbed face: no silver, red over more than a third of the area, and blue only in the lower half. It should also cover the repeat interval after a press, the exact recorded SPIN backgrounds with their rectangles and states, and the SCROLLBAR fallback for left/right. It restores the theme service at the end.